The frame-level editor tests have grown into many tiny cases. Each one builds its own FrameFixture and starts a whole main window just to check one or two facts, and several cases repeat what a neighbouring case already covers. The suite is slower and harder to read than it needs to be, and the includes are out of order and carry headers nothing uses any more. I want the same behaviours covered with fewer frame start-ups and related checks kept together. The colour, close and prompt behaviours must still be pinned down.

Right now the colour section has a data-driven test of stored versus default token colours with five rows. Next to it sit a test that an unreadable stored colour leaves the fresh SourceView default in place, a separate systemBackgroundColour case, and the unload test that checks the settings round-trip. Closing is split in the same way: one case checks the toolbar state after the last window closes, and another starts a frame only to check that closing an unmodified document raises no prompt. There is also a loadRecordsTheHelpOwner case. It is the only reason the help headers are included.

The cost is in FrameFixture::start. It builds a full MDIMain each time, so every case that exists for a single assertion pays for a whole frame. My fix is to fold checks into tests that already build the state they need. The close test already closes an unmodified document. Checking f.prompts.messages() right after the close covers "not asked" at no extra cost, so the separate case can go. The unload test already starts a second fixture g with defaults to check that the system colour is written as "-2147483643". That is where the default BackColor() and TokenInfo().BackgroundColor(0) being colors::SystemWindow can be checked, just before g closes. I will drop the TextBackColor() check. It probably follows BackColor(), but that needs a look before I rely on it.

The other way would be to keep every case and share one frame through initTestCase. I do not want that. These tests change settings, close windows and restart, and shared state between cases would make failures depend on the order they run in. One fixture per case, with fewer cases, keeps each test isolated.

In the data-driven colour test, the "statements default" row does nothing the "comment default" and "number default" rows do not already do, because all three exercise the same default path. I will remove it. In the bad-stored-colour test I will take a single const TokenStyles& from the active view instead of walking f.active()->View().TokenInfo() three times. The comparison against a fresh SourceView stays the same, and so does the check that class 7 still gets 180. The help-owner case is not about the editor frame. I am removing it here, but I still need to confirm that help ownership is covered somewhere else so the behaviour does not lose its test.

The includes need cleaning too. Once the help case is gone, HelpPages.h and HelpViewer.h go with it. The count() call on m.TaskBar() needs the full type. Since I am swapping the QListWidget header for QTabBar, the task bar is probably a tab bar now, and that is worth confirming against its declaration. ActiveToolBars.h moves into sorted order. The same kind of merging is happening in the device tests and the editor scan tests, and a new code explorer test is being added alongside, so the frame suites should end up with the same structure.

What the tests must still pin down: closing an unmodified document shows no prompt and leaves "Files: 0", with the document tools disabled and an empty task bar. A frame started with defaults has SystemWindow as its background and writes it back as its negative decimal text. An invalid stored comment colour falls back to the fresh default without affecting the other classes. If the merged assertions keep their order within each test, any failure will still point at the specific behaviour that broke.